The two bus fault tests in this file share the suite name `Bus` with tests in other files. The `Bus` fixture comes from an anonymous namespace in a header, so each file gets its own fixture class, and one suite may have only one. That clash can make the test runner reject or fail the suite. These tests should run cleanly alongside the other `Bus` tests.

Today both tests here, the lost-adapter transfer test and the clock-setting test, use `TEST_F(Bus, ...)`. `Bus` is defined in a header inside an anonymous namespace. Every file that includes it therefore gets a distinct `Bus` class. Test suites are keyed by name, and a suite may have only one fixture class. If another file also registers `TEST_F(Bus, ...)`, which is probably the case, the suite `Bus` ends up with two different fixture types. That is an error rather than a harmless merge.

Moving `Bus` out of the anonymous namespace would touch the shared header and every file that uses it. So I give this file its own suite: an empty subclass `BusFaults : public Bus` in the file's own anonymous namespace. It keeps all of `Bus`'s setup and helpers, such as `StartAtTheTransferPage`, `StartWithTheDevice` and `OpenFixture`, and needs no other change. I'll add a short comment explaining why the subclass exists, so nobody "simplifies" it back. Both tests move to it, and their bodies stay untouched. The check is that the whole test binary, with every file that uses `Bus` linked in, runs without the fixture mismatch.